Today a raw pointer silently turns into a CCRefPtr, so a function returning a holder never shows whether it hands over a fresh reference or shares one. A temporary holder also converts to a raw pointer that can dangle once the statement ends. Both should fail to compile.

Right now CCRefPtr has a non-explicit constructor from T*, which retains the object. Any T* flows into a CCRefPtr parameter or return value without a word. A function that creates an object and returns it as a holder therefore retains it again, and nothing at the call site shows whether adopt or share was meant. The implicit operator T*() works on any value category too. So something like `T* p = makeHolder();` compiles, the temporary releases its reference at the end of the statement, and p may point at a freed object.

I make the T* constructor explicit rather than removing it, since sharing an existing object is still legitimate. I ref-qualify operator T*() with const& and delete the const&& overload rather than dropping the conversion, because getters and tests rely on comparing against raw pointers. Call sites that relied on the implicit constructor probably need an explicit adopt or constructor call, and I still need to look through the project for them. Tests should check with static_assert that Logged* does not convert to CCRefPtr<Logged>, that an rvalue holder does not convert to Logged*, and that an lvalue holder still does.